Fetching a page today reports only success or failure, throws on an address it cannot parse, and hands back a page that was cut short or cut off at the size cap as if it were whole. An announced length beyond the cap is read up to the real body, and an endless body is silently truncated at the cap. Callers need to know why a fetch failed: too large, cut short, a bad address or a stop. A partial body should never pass for a page, and a pending fetch should be stoppable.

At the moment fetchPage returns a bool. A body that is cut short, or that gets clipped at kPageLimit, still counts as a success, and the hostile tests expect that. When a server announces a huge length and then sends only "short body", the call returns true with that short body. An endless body returns a body exactly kPageLimit long. An unparsable address or a relative redirect throws UrlError. That gives callers two ways to learn about failure and no reason attached, and a truncated body looks the same as a real page.

I'm changing fetchPage to return a FetchResult that carries an error code (a ClientError such as TooLarge, ShortBody, BadAddress or Cancelled) plus a reason(). A PageOptions argument will hold the size limit and a stop predicate, so a caller can end a fetch that is waiting on Retry-After or on a slow header or body. I'm keeping contextual conversion to bool so most callers stay simple. Where the code reads a bool it now needs an explicit static_cast, for example the pair in the hostile test and the politeness test. The announced length is checked against the cap before anything is read, so the body stays empty. On ShortBody the caller's body should be left as it was.

The hostile tests need new expectations. The huge announced length should give TooLarge with an empty body. The endless body should give TooLarge rather than a body of cap size, and the within() wrapper now returns the error_code. Elsewhere, the fetch tests should check that a short body leaves "before" untouched, that bad addresses report BadAddress instead of throwing, and that a stop ends a waiting fetch with Cancelled. The UrlError catch in the page-request test probably still needs a look.